When a call-count limit is set, asking for the common length of two texts with a non-literal engine builds the whole remainder-lengths machinery, even though only the single top-level answer is wanted. The answer should come from a direct route instead. That route should first make the same bounded literal-first attempt the remainder machinery already makes, and fall back to the racing engine if the attempt would cost too much. Results and call-count accounting must stay as they are: an abandoned attempt counts nothing, and a call-count overflow surfaces at the caller's limit.

Today `CommonLengthOf` sends a Literal request straight to `CommonLength`. For a limited counter it constructs `RemainderLengths(kind, first, second, tuning)` and asks it for position (1, 1). Inside, `tryLiteral` makes a budgeted attempt with the literal engine. It copies the counter into a local one and runs `CommonLengthWithin` against `literalWork_`. On `LiteralWorkExceeded` it zeroes the budget and returns nothing. On a call-count `OverflowError` it pushes the caller's counter one past its limit. Otherwise it adds the local count back to the caller. Standing up a `RemainderLengths` object for one query is probably wasteful, since that object exists to answer many (pos1, pos2) pairs.

What I want for the one-shot case is the same bounded literal attempt, done directly. The budget comes from `literalFirstWork(tuning.literalFirstWork, first.size(), second.size())`. If the attempt gives up, the query goes to `RacingCommonLengthOf` with `tuning.mostDenseCells` and `tuning.weighedRun`. I could copy the try/catch block into `CommonLengthOf`, but then the two copies of the counting rules could drift apart. So I'll lift that body into a free helper in the anonymous namespace. It takes the two views, the counter, and the work budget by reference. `tryLiteral` then keeps only its early return on `literalWork_ == 0` and passes its substrings and `literalWork_` to the helper. Because the budget is passed by reference, zeroing it on abandonment still disables later literal attempts inside `RemainderLengths`, exactly as before. The comment moves with the body and now says plainly that the work drops to 0.

On edge cases: when `literalFirstWork` gives 0, I skip the literal attempt entirely, which mirrors the `literalWork_ == 0` guard. When the attempt exceeds its work, the caller's counter is untouched, because all the calls went into the local counter. The racing engine then starts from the caller's original count. A call-count overflow inside the literal run turns into an add on the caller's counter that goes just past its limit. That add probably throws the usual overflow from the caller's own counter, so callers see the same error as before. Any other `OverflowError`, such as a text-length one, is rethrown unchanged.

I need to check that the racing fallback gives the same answers and counts that the `RemainderLengths` route gave at (1, 1) for every non-literal kind. The new limited path no longer passes `kind` anywhere, so each non-literal kind now ends up in the racing engine. Separately, the literal engine is being specialised on whether it is bounded, so unbounded runs skip the budget checks. That fits with this change, but needs nothing extra here.

Tests should pin down several things. With a limit set, each non-literal kind should give the same length as before. When the literal attempt fits its budget, the count should equal what `CommonLength` alone would count. When it overruns, the abandoned calls should be absent from the final count. A call-count overflow during the literal attempt should surface at the limit. Finally, `RemainderLengths::tryLiteral` should still stop trying after its first abandonment.